The curve approximation sometimes turns point runs into arcs when no real arc exists. A run whose first three points lie on one line but turn back, like (0,0), (1,0), (-1,0), (0,1), is fitted as an arc, and so is a run whose fourth point repeats its second, like (0,0), (1,1), (2,0), (1,1). Both should come out as straight lines from point to point.

Today `arcFits` rejects a run only when AB or AC has zero length or when the two directions nearly agree, that is, when their unit dot product is above 0.99999999. Collinear points in any other order still get through. For (0,0), (1,0), (-1,0) the dot product is -1, and `circleCentre2d` is still asked for the centre of three collinear points. Whatever it returns there probably lets D = (0,1) pass the radius check, since D is as far from the origin as B. The second curve fails in a different way. (0,0), (1,1), (2,0) does have a circle, centred at (1,0) with radius 1, and D = (1,1) lies on it. But D is B itself, so the arc would end on its own mid point.

Tightening the dot-product test only mends the first case. Instead I use `arcValues2d`, which already flags `straight` and `noCurve`, and require a circle both for A, B, C and for A, B, D. A small `hasCircle` helper keeps those checks readable. I keep the existing zero-length and near-collinear guards in front. The centre for the tolerance check now comes from the returned arc. The test should feed both curves to `approximateCurve2d` and expect exactly three pieces, each of kind 0, whose endpoints equal the input points exactly.